The simulated bus used by the tests has no notion of time passing without frames. The daemon now gives its CAN socket a receive timeout and measures how long time/date frames have been missing on the monotonic clock. None of this can be tested: the fake cannot express silence, cannot make a receive time out, and reports CLOCK_MONOTONIC and CLOCK_BOOTTIME as one clock that jumps whenever a script sets "now". Scripts and unit tests need a way to let time pass quietly. A blocking receive should then fail with EAGAIN when its timeout ends, and the monotonic clock should move only with elapsed time.

Right now the fake keeps one counter, simulated_monotonic, and clock_gettime hands it out for both CLOCK_MONOTONIC and CLOCK_BOOTTIME. set_clock_keeping_offset moves it along with the real-time clock whenever a script's "now" or fakebus_set_now changes what the clock reads, so the two keep their difference. Stalls, queued frames and the hold applied at fflush of stdout advance it together with simulated_now. No script command lets time go by without something happening on the bus, and setsockopt does nothing with SO_RCVTIMEO.

The daemon now arms the socket's own receive timer and counts the silence since the last taken frame on CLOCK_MONOTONIC, on the grounds that a suspend should not count for either. If I keep one shared clock, a script that sets "now" forward would look like silence passing, and a step would too. So I split the counter. simulated_boottime takes over the old behaviour: set_clock_keeping_offset rewrites it instead, with the same unsigned wrap so fuzzed clocks cannot overflow. simulated_monotonic moves only when time really passes, meaning stalls, queued frames, the fflush hold, and the new "wait". Every place that advances simulated_now for elapsed time has to advance all three, and fakebus_reset has to restore both clocks to 1000 s. The header comment describing the clocks needs rewriting to match.

For the timeout, I record SO_RCVTIMEO on the CAN socket and reset it to zero in socket(), alongside the other per-socket defaults. Zero means no timeout. I validate the way the kernel does for the length and tv_usec: a short option length gives EINVAL, and a tv_usec outside 0 to 999999 gives EDOM, as does a negative tv_sec here. Each blocking recvmsg clears waited_in_receive. A MSG_DONTWAIT receive does not, because it never waits.

The "wait SECONDS[.FRACTION]" command goes through one helper, pass_time. If a receive is under way, a timeout is set, and the wait would reach the timeout, the helper lets only the remainder up to the timeout pass. It then writes the rest back into the script as a fresh "wait" line at the current position, by decrementing next_line, and reports failure. play_next_receive turns that into EAGAIN. The next receive picks up the leftover wait, so the script still means what it says. The rest is formatted as whole seconds, a dot, and a nine-digit fraction, so parse_time reads it back exactly. The test is >=, so a wait that ends exactly on the timeout fails, and what comes back is a zero-length wait that passes harmlessly. I pass `bound` as the "receiving" flag, so probably only the bound CAN socket's receives can time out. A wait played out on behalf of a link watcher should not, which is worth a look.

Unit tests of the reporting code also need silence to pass without a receive, so I expose fakebus_wait. It calls pass_time with receiving false, which means it never splits and never fails and simply moves every clock on. The new notify test already relies on it, waiting nine seconds before reporting a receive timeout.

Tests should pin down several things. A wait shorter than the timeout lets the following frame through. A longer wait yields EAGAIN at the timeout, the remainder is still played afterwards, and the monotonic clock shows the full span in the end. A zero timeout never fails. Setting "now" moves CLOCK_BOOTTIME but leaves CLOCK_MONOTONIC alone. The setsockopt error cases return EINVAL and EDOM, and a new socket forgets the timeout.